The server builds the same IPv4 loopback address, with the family, 127.0.0.1 and the port set, by hand in two places. One copy is in the path that opens the listening socket and one is in the path that reserves the port while refusing connections. The two copies can drift apart. If one ever binds to a different address, or to a port in the wrong byte order, refusing mode would stop holding the same endpoint the listener uses. The server should keep its behaviour exactly as it is, with one shared definition of the loopback endpoint.

Today `Server::openListener` and `Server::setRefusing` each declare a zeroed `sockaddr_in` and set `sin_family` to `AF_INET`. Each sets the address to `htonl(INADDR_LOOPBACK)` and the port to `htons(m_port)`. The listener then binds and listens with a backlog of 64. The refusing path binds `m_reserveFd` without listening, so the port stays taken and connects get refused. That scheme only works if both binds name the identical endpoint, which is what makes the duplication worth removing. The same kind of tidy-up is probably going on elsewhere, where repeated helpers are being folded into one shared function.

I'll add a small function in the file's anonymous namespace, next to `kMaxRequestBytes` and `iequals`. It takes the port and returns a filled `sockaddr_in` by value. Returning by value suits this case: the struct is small, both callers need their own local copy to pass to `bind` through a `reinterpret_cast`, and this avoids an out-parameter. I won't turn it into a bind-or-socket helper. The two paths differ in socket flags (`SOCK_NONBLOCK` only on the listener), in the `SO_REUSEADDR` setting, and in how they handle errors: the listener checks `bind` and `listen` and saves `errno`, while the reserve path discards the result of `bind`. Merging those would change behaviour.

Nothing else should change. The value-initialization `{}` still zeroes `sin_zero`, and the byte-order conversions stay inside the helper. A test should bind, switch refusing on and off, and confirm three things: the port stays reserved while refusing, a connect is refused in that mode, and the listener comes back on the same loopback port afterwards.